The monitor end-to-end tests spell out `form->Scanner().Log().Text().Text()` and `form->Scanner().Log().FilePathNow()` over and over. They also open the log file by hand in several places, each with its own `QFile`/`ASSERT_TRUE(open)`/`readAll` block. The same long chains show up in the history, network, tuner and audio end-to-end tests. Assertions are hard to read, and any change to how the log is reached has to be made in many spots.

I want every end-to-end test to read the window's log text, the current log path and the log file's contents the same short way. The tests must still check exactly what they check today. I also want the headers these files no longer use directly dropped from their include lists.

Today each monitor test reaches the log by walking `m.form->Scanner().Log().Text().Text()` for the newest-first log text and `m.form->Scanner().Log().FilePathNow()` for the run's file. When a test wants the file's contents, it builds a `QFile`, asserts that `open` succeeds, and compares `readAll()` against the expected text. It does this sometimes as a `QByteArray` and sometimes after `toStdString()`. The first test even checks a prefix of the line with nested `find("\t")` calls. After that it compares the whole line against the regex-captured times, so the prefix check adds nothing.

The need is readability and a single place of truth. The shared support header is the natural home for small helpers that every end-to-end file includes. There I add `Logged(form)` for the log text, `LogPath(form)` for the path and `LogFile(form)` for the file's bytes as a `std::string`. I also add `LoggedLines(form)` for counting newlines. `Monitored::Transmit` uses that count, and so does the tuner test. `Logged` returns a const reference, so the streaming `<< Logged(*m.form)` diagnostics and `rfind(..., 0)` prefix checks cost nothing extra.

One behavioural point needs care. The inline file reads use `ASSERT_TRUE(file.open(...))`, which aborts the test. A helper that returns a string cannot assert in the same way, so `LogFile` returns "(not readable)" when the open fails. The following `EXPECT_EQ` then fails with a readable message instead of crashing or comparing against an empty string. That keeps the failure visible. It also lets the clear-log test compare against "\r\n" as plain text, where it used to compare against a `QByteArray`. I drop the redundant prefix check in the first test, because the full-line equality right after it already pins those columns.

The other end-to-end files get the same treatment. The history test currently reads the file through `m.folder.Read(QFileInfo(...).fileName())`. Going through `LogFile` reads the same path directly, and in the first history test the `LogPath(...).endsWith(runName)` check still ties the path to the run. Separately, several tests start the real program with the same steps: `setProcessEnvironment` followed by `start(QUORVANE_EXE, ...)`. A `StartQuorvane` helper in the support header sets the environment and then applies `DefaultQuitSignals`, so launches stay uniform. The audio test passes its own environment, and the history import passes `ProgramEnvironment("xcb")`. Both should behave as before, apart from now also getting the default quit signal handling.

With the helpers living in the support header, these test files no longer name `QLineEdit`, `QPlainTextEdit`, `QTableView` or `QTabWidget` themselves. The gtest header probably comes in through the support header too. I remove those includes here and in the sibling files. I should still build each file to confirm that everything it uses, such as `QTabWidget` for the tab switch in the trunked test, is reachable through "E2eSupport.h". I also need to check that std::count's header is available where `LoggedLines` lives. Any stray blank line between tests goes as well.

No new test is needed, because this is a pure refactor of test code. The guarantee comes from the existing tests. Each must still pass, still assert the full logged line with its captured times, still compare the file against the line plus "\r\n", and still check the path prefix under the chosen folder, including the non-ASCII folder case. Running the whole end-to-end suite before and after is the check I rely on.